In the scrollable-cursor layer, every failed internal check returns the same generic ERR_GENERAL. The dataset cache, static set, keyset, positioned-update and bulk-operation code all do this. When an application reports a general error from a cursor call, nothing shows which of the dozens of checks produced it. A bad row window, a missing binding, a failed temp-file open and a bookmark outside the rowset all look the same. I want general errors from this layer to be traceable to the check that raised them. Callers must still see the same error code, and the memory and invalid-argument codes must stay as they are.

Right now the dataset cache code returns a bare ERR_GENERAL from many places. It does so when dsc_Open cannot open either temp file, when dsc_Read is called outside DSC_SPILLED or the transfer fails, and when dsc_Spill's write or append fails. DSC_Fill does the same when the binding or its Fetch is missing, or when the row total would pass INT32_MAX. So does every argument or state check in DSC_WindowGet, DSC_RowsGet, SS_Alloc, SS_GetRsltSet and SS_GetRowset. The sibling files follow the same pattern in key splitting, column descriptor lookup, positioned-parameter building, aux statement allocation and bookmark fetches. Each site is distinct in meaning, but at the caller they are indistinguishable. The log include is already there, yet none of these paths leaves a trace.

The cause is simply that the error value carries no origin. I don't want to thread a message or location out through every signature, and I don't want to add a log call before each return by hand. That would double the lines at dozens of sites, and new ones would be easy to forget. Instead I'll use SC_ERR_GENERAL from scrs/sc_check.h as a drop-in for ERR_GENERAL. The intent is that it yields the same general code while making the failing site recoverable. Keeping the returned value the same is deliberate: code that compares against ERR_GENERAL should keep working. Those comparisons still need a look across the project before I rely on that.

The replacement has to work as an expression, not only as a statement. It appears in `return`, in assignments like `rc = SC_ERR_GENERAL` inside loops followed by `break`, and in conditionals. Two of those are `rc ? rc : SC_ERR_GENERAL` in fetchStaticByBookmark and `rc == ERR_MEMORY_ALLOCATION ? rc : SC_ERR_GENERAL` after ks_MarkerFill. In dsc_Read it is the false arm of `ok ? 0 : SC_ERR_GENERAL`. Any side effect it has must happen only when that arm is actually chosen, never on the success path.

I am not touching the other codes. ERR_MEMORY_ALLOCATION from RB_Init in KS_KeysSplitOff stays. So does the ERR_INVALID_ARGUMENT that SCS_BulkOperations returns for a missing context or status array. Errors passed through from lower calls, such as the rc from DSC_Fill or SCR_SelectItemTexts, keep their own values. Behaviour around the failures stays as it is. dsc_Spill still marks the cache DSC_SPILLED even when the write fails. DSC_WindowGet still sets *windowStart to -1 and calls dsc_Fail on a failed read. DSC_RowsGet still fails the cache on a read error.

Every file that now returns the new name needs the scrs/sc_check.h include: the dataset cache file, the keyset split, static keyset build, key column descriptors, setpos parameters, cursor analysis, key order and bulk operation files. Any other scrs file still returning ERR_GENERAL should be checked so the layer is consistent.

A test should first confirm that the codes callers see are unchanged. SS_Alloc with a null out pointer, DSC_Fill with a null binding, and DSC_WindowGet with first past rowsUsed in memory or past rowsStored when spilled must all still return the general code. DSC_WindowGet on a spilled cache with first below rowsStored and a count above INT32_MAX / 2 must do the same. So must DSC_RowsGet on a cache that is not spilled, and SS_GetRowset with a start below SS_NEXT_ROW. Success paths must still return 0 and leave no trace. Where the check header records the origin, a test should confirm that a failure reports the site that raised it.